The plugin table still has "open file" with no registration, so nothing provides a way to open a local file with the desktop's default application. Screens that produce a file, such as a finance spreadsheet export, cannot open it for the user afterwards. The host should provide this capability under the usual service name, as it does for the other plugins.

Today kPlugins pairs "open file" with nullptr. Probably that means nothing is put in the registry for it, so any code asking for an engine::FileOpener under names::kFileOpener finds none. The finance export and its bench already include engine/file_opener.h, so the engine-side type exists and only the host side is missing. Like registerKeyValue and registerWindowManager, I add a small register function that calls ctx.registry.provide. It constructs engine::FileOpener with a callback that turns the path into a URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, returning that call's bool. Keeping the Qt desktop call in the host and passing it in as a lambda keeps the engine type free of QDesktopServices, and it lets tests or the bench give it a fake.

fromLocalFile matters here. It handles absolute paths, and on Windows it handles backslashes and spaces, which a hand-built "file://" string would get wrong. A test should check that the registry returns a FileOpener under kFileOpener once the plugins are registered. It should also check that a failed open reports false and does not throw.